Symbol reading for a loaded image is an ELF parser written by hand. It copies 32-bit headers straight out of the image bytes, checks every offset itself, and quietly gives up on anything outside its narrow assumptions. Line lookup already opens the same image through libelf and libdw. I want the symbol table read through libelf too, so there is one ELF reader that decides what is well formed. Function names, their sizes and the "has a line table" decision should stay as they are for ordinary images, and files libelf copes with should no longer be missed.

Today `Symbols::Symbols` memcpys an `Elf32_Ehdr` and the `Elf32_Shdr` array out of `image.bytes`. It gives up if `e_shentsize` is not the 32-bit size or the table runs past the end, and it keeps an `inside` lambda to bounds-check each section. Symbols come from walking `SHT_SYMTAB` sections entry by entry. Names are read with `strnlen` against the linked string table. Only after all that, and only when a `.debug_line` section was seen, does it copy the bytes again into `Lines` and call `elf_memory` and `dwarf_begin_elf`. So the image gets parsed twice, by two readers with different ideas of what is valid.

The hand parser has narrow spots. It reads headers in host byte order and 32-bit layout only. It takes `e_shnum` and `e_shstrndx` literally, so extended section numbering is not followed. Its `.debug_line` test is a `strncmp` bounded by the bytes left in the name table, so a name cut off at the table's end can match on a prefix. libelf's `elf_getshdrstrndx`, `elf_nextscn`, `gelf_getshdr`, `gelf_getsym` and `elf_strptr` already handle class, byte order, index extension and string bounds. That is why I'm replacing the parser rather than patching each check.

So I create the `Lines` object up front, copy the bytes into it, and open it with `elf_memory`. If that fails, there are no symbols. The section name comes from `elf_strptr` and is compared with a full `strcmp`. For each symbol in a `SHT_SYMTAB` section I look up its `st_shndx` through `elf_getscn`. It counts only if that section carries `SHF_EXECINSTR`. `SHN_UNDEF` is rejected outright. An index with no section, such as an absolute symbol, gets no `Elf_Scn` and is skipped, as the old range check did. A small `runs_code` lambda returns the section header as an optional, so the zero-size rule can still stretch a label to the end of its section. The label comes from `elf_strptr` on `sh_link`, and a null there means the symbol is skipped. Ranking (global function above local label), the stable sort and the dedup by address stay as they are. `GElf` fields are 64-bit, so addresses and sizes are cast back to `uint32_t` for `Symbol`.

When a line table is present, the same `Lines` moves into `lines_` and `dwarf_begin_elf` runs on the handle already open, with no second copy or parse. When it isn't, the object is dropped at return. That relies on the `Lines` destructor ending the `Elf` handle, which I should check. It also means every image is now copied once even without debug info. That seems acceptable next to what the old code copied for `-g` images.

One behaviour shift: an image that libelf refuses but the hand parser half-read will now yield no symbols. That's the point of having one reader, but the loader's own checks in `parse_image` probably reject such files earlier anyway. That still needs a look. I also need to confirm the build links libelf with `gelf.h` available. libelf is already linked for libdw, so this is probably fine.

Tests should pin down several cases. A stripped-of-debug image with a symtab gives functions and no lines, and a `-g` image gives both. At one address, a global function wins over a local label. A sizeless label extends only to its section end. Symbols in non-executable sections are ignored. A section whose name merely begins with `.debug` does not switch on line lookup. A truncated or garbage image produces no symbols and doesn't crash.